The music loaders for raw SON, ADX and ADP files cut audio short without telling anyone. This happens when a file is too big for a WAV stream, when it ends partway through a sample frame, or when an ADX header claims more samples than the file holds. Players hear music stop early and have no clue why. Each of these cases should write one line naming the data file and saying what part goes unplayed, in the same style other data-file loaders now use.

MusicRW_OpenSon takes the file size and caps the data at 0xFFFFFFFF minus WAV_HEADER_BYTES. It then drops any trailing partial frame by rounding down to a multiple of channels*bits/8. Both trims happen silently. MusicRW_OpenAdx and MusicRW_OpenAdp take whatever the decoders report. Adx_Open already caps totalSamples to the frames the file holds. Adp_Open caps the byte count so four PCM bytes per file byte still fit. Neither tells the caller that it capped anything, so the wrapper has nothing to report.

I'll have the decoders record the facts and let the wrapper do the logging through LogBadFile. That keeps the message format ("data file PATH: WHAT") in one place. For ADX I keep the header's raw count as claimedSamples next to the capped totalSamples, and log when the claim exceeds what is held. For ADP a tooLong flag is set before the cap. For SON I compute align first so I can check both conditions. The oversize case wins; I don't also report a partial frame then, since the capped size is an arbitrary cut anyway. A test should feed a SON file whose size isn't a multiple of the frame size and expect one line. It should also feed an ADX whose header overstates its samples and check that the reported counts are right.